The command-line evaluator and the Python bindings still reach into internal tool helpers to read the confidence cost map (a single-channel PFM picture that the confidence tool writes), to score an estimate against ground truth and to compute sparsification curves. The public pmflow library cannot read or write such float pictures itself, and its scoring entry point sits in the file-handling code. The library should be able to save and load single-channel float pictures in PFM form, with clear errors. Scoring and sparsification should be available as one coherent library interface that the tools, bindings and tests can share.

Today this file holds the library's file helpers. An anonymous namespace in it has size_text, check_field (sides from 1 to max_side, and exactly 2 * width * height floats) and check_bytes (a mask that is empty or has width * height bytes). It also implements evaluate, which checks both fields and the mask, then calls rux_score_flow and copies the result into a flow_scores. Scoring does not belong among file routines. Also, the evaluator still loads the cost map with rux_read_pfm from the tool library, and its test writes fixtures with rux_write_pfm. The public API has no way to handle these pictures.

I plan to move evaluate out of this file and into the scoring part of the library, next to sparsify, endpoint_error_map and rank_mean, declared in pmflow/scores.h. The field checks are needed there too. Copying them would let the two files' messages drift apart, so I'll put size_text, check_field and check_bytes in a shared internal header, pmflow_field_checks.h, and include it here. The rux_flow_metrics.h include then leaves this file. One thing to keep in mind: write_pfm still calls size_text, so the new header must provide it.

For writing, I'll check the picture the same way the flow checks do: each side from 1 to max_side, and exactly width * height floats. Bad input gets invalid_argument with the same style of message. Output goes through rux_output_file, so a failed write is discarded instead of leaving a partial file behind. Errors become runtime_error carrying the path and strerror. The header is "Pf", the size, and a scale of -1.0, which marks the data as little-endian. Rows go from the bottom up, as PFM requires, and the raw float bytes are written as they are. That is only correct on little-endian hosts, and I'll say so in a comment.

Reading takes the header with fscanf (tag, width, height, scale), then consumes exactly one whitespace byte. The format allows only that one byte, and skipping more could eat the first data bytes. I reject anything that is not "Pf", so three-channel "PF" files fail with a clear message. I also reject sides outside 1 to max_side and a zero scale. The bounds check covers negative or zero sizes before anything is allocated. Rows are read bottom-up. A short read is reported as truncation, and any byte left after the data is reported as trailing bytes, because either one usually means the size is wrong. A positive scale means big-endian data, so I byte-swap every value after reading. The file handle must be closed on every exit path.

Outside this file, files.h declares float_image, read_pfm and write_pfm. The evaluator catches runtime_error from read_pfm, moves cost.data into its signals, and switches to the pmflow scoring calls. The bindings build a pmflow::flow_field from the array and call pmflow::evaluate. The sparsification curve field is now mean_epe_px. The tool test writes its fixtures with write_pfm. Any other callers of rux_read_pfm or rux_write_pfm still need checking.

Tests should cover a write-then-read round trip and check that row order is preserved. They should cover rejection of "PF", a truncated body, trailing bytes and bad sizes, and that a big-endian file with a positive scale reads correctly. Writing a picture whose float count is wrong should throw invalid_argument. The evaluator's sparsification output should stay the same now that it reads the cost map through the library.